The launcher offers a reduced-motion switch but no high-contrast one. A player who needs water and text drawn in colours that stand out cannot turn that on before the game starts. The launcher also does not show a high-contrast setting the player stored earlier. The launcher should show a high-contrast switch, start it from the stored "HighContrast" preference, and pass the player's choice on to the game.

Today the launcher's choices hold the detail level, sound mode, fullscreen, resolution and a reducedMotion flag. The stored preferences it reads carry optional integers for DetailLevel, Fullscreen, Sound, Music, the two resolution values and ReducedMotion. preselect turns a stored ReducedMotion other than 0 into the switch being on, and commandLine always writes "-reducedmotion R ". High contrast is a player setting like reduced motion, so the simplest path is to follow the same pattern. I'll add a highContrast flag to LauncherChoices (off by default), an optional highContrast to StoredPreferences read from "HighContrast", and preselect it the same way: present and not zero means on.

commandLine then always appends "-highcontrast H " after the reduced-motion option and before any resolution. Writing 0 explicitly, rather than leaving the option out, means an earlier stored "on" gets cleared when the player turns it off. The game's startup parser needs a matching "-HIGHCONTRAST" option that stores the value as "1" or "0". The header comments on preselect and commandLine should describe the new option. Tests should pin down that a negative stored value such as -1 still turns the switch on, since only 0 means off. They should also pin the exact option order in every expected command line.